When the query sink's Indicate runs out of memory while filtering or projecting an object, a std::bad_alloc can escape across the COM boundary to the provider. It should answer WBEM_E_OUT_OF_MEMORY instead, and nothing half-made should reach the client sink.

In Indicate, each object that does not take the earlier `continue` goes through inPlace, and if that gives kNotInPlace it goes through throughObject. Both probably allocate, for example when binding a layout, building a projected object or converting text. Nothing catches a throwing allocation there, so std::bad_alloc unwinds out of a COM method. That is undefined for the caller. The code already maps Outcome::kFailed to WBEM_E_OUT_OF_MEMORY, so returning that same code for a thrown bad_alloc keeps to what the sink already answers. I only need to wrap those two calls and catch std::bad_alloc. Catching everything would hide real bugs. Putting try blocks inside the helpers would scatter the handling. The return happens before anything is forwarded for that object, so this object never reaches the client.

This needs the new header. A test should fail each allocation of one Indicate in turn, each time on a fresh sink so nothing is bound yet. Every failing step should give WBEM_E_OUT_OF_MEMORY, throw nothing and forward nothing. The first step that has no failure left to inject should give success with exactly one object indicated.